A fine dash pattern with round or square caps is stroked as one solid line, and its corners are either fully joined or not joined at all. The choice depends on whether the dashes keep most of the period. In truth a dash runs through only a share of the corners. A round-capped pattern with miter joins therefore inks its corners wrongly. Corners should be inked in proportion to how often a dash actually runs through them.

Right now LineInk picks `joinless` when the cap is not butt and `on < tolerance / 2`. It then hands the Stroker a plain on/off choice. With `joinless`, emitJoin lays the two segments' caps instead of the join. Without it, the full join goes down. A round-capped pattern whose dashes cover half the period gets all or nothing at each corner, when it should get half the join's ink. My fix is to let the stroker also build a second SliceCoverage. That coverage gets every piece except the join pieces, plus the caps at each corner. It also gets swept runs, since those have no joins. LineInk can then blend the two masks at finish, giving the joins `joinShare_` of what they add.

I considered running the stroke twice, but a single pass that sends pieces to both coverages is cheaper. For that, the stroker needs to know while adding whether the pieces belong to a join. A scoped flag set inside emitJoin does this without threading a parameter through every emit helper. The `joinless` case still returns early, and the new `unjoined` pointer defaults to null for callers that pass nothing. Because of the extra coverage, curve skipping via `holds` must be off. The cost count should include the extra coverage's ranges. A test should cover round caps with miter joins, where about half the corners are joined, and compare the result against the true dashed stroke.